Several test files each carry their own private copy of a "spin the Qt event loop until a condition holds" helper. The copies have drifted: some return a result and some do not, and their timeouts and sleep intervals differ. The SourceImageProcessor tests should use the same shared waiting behaviour as the other asynchronous tests, so that a fix or tuning of how tests wait applies everywhere at once.

In this file, `WaitFor` returns void. It loops until the predicate holds or 10000 ms pass. Each pass calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` and sleeps 1 ms. Other test files have near-copies that differ. One returns bool with a 10000 ms default and a 5 ms sleep. Another returns bool with a 5000 ms default and a 2 ms sleep. A third returns bool with a fixed 10000 ms and a 2 ms sleep. Nothing about the tests needs these differences; they are drift from copy-pasting. So I am pulling the helper into a shared `WaitUntil.h` and removing every local copy, instead of keeping this file's void variant or picking one of the others as the model.

Here the two call sites, in `AnswersOnceAndDropsWhileBusy` and `ARequestMadeOnTheAnswerIsNotDropped`, use the wait result only for pacing. They rely on the `EXPECT_EQ` checks that follow to catch a timeout, so they can call `WaitUntil` and ignore its return value. That keeps the tests' meaning as it is. The other files wrap the call in `ASSERT_TRUE`, so the shared helper must return whether the condition was met. The timeout and poll interval are now whatever the header chooses. I should check it is generous enough for the large 2000×1500 frame in the busy test. I should also check whether the `QElapsedTimer` and `QThread` includes are still needed here once the helper is gone. No new test is needed; the existing suites passing unchanged is the check.